In the test where chains loop back to an earlier link, the safety net that ends a walk that never stops is set once for the whole test. It counts the host's answers across both walks, so the second walk does not get the promised 100 answers. Each walk should get its own limit of 100 answers, as the test's comment says.

Right now ChainsThatComeBackEndTheWalk calls InjectFault("HostChainObject", 8, Fault::NullOut(S_OK, 100)) once, before looping over the two back-links. The fault is keyed to the 100th call of that method, and the count probably keeps running across the whole test. Clearing the log between iterations does not seem to reset it. So the second walk, with its loop back to links[1], starts with calls already used up by the first walk. Its null link would then come sooner than 100 answers into that walk. If the walk ever fails to end, the failure would look different in the two iterations, and the comment's promise would not hold for the second one.

I keep the same kind of fault and re-arm it inside the loop. At the start of each iteration I call ClearFaults so the old fault cannot fire, then inject a new one whose call number is the current CallCount("HostChainObject", 8) plus 100. CallCount probably returns an unsigned type, so I cast it to int to match what NullOut takes. I don't look for a reset of the call counters, since other checks may rely on them. I also change the comment to say "of the walk". Both iterations should still expect VisitHostObjectChain to return 1, and the walked-order check stays as it is.